A type descriptor handed to Java keeps only a plain pointer to its native connection. Nothing makes the native connection live as long as a descriptor that Java can still reach. So a descriptor kept after its Connection has been dropped and collected can call into a freed object. Every descriptor Java can reach should keep its connection alive. After close(), it should still fail cleanly with "connection closed".

Today the header comment assumes that the C++ JniConnection stays until the Java peer's reference goes. That only covers the Java Connection itself. A KelvorNamedType descriptor holds its connection through a raw pointer from getConnection(). Its Java peer, built in JniValues::peer, has no link to the Java Connection, so the cleaner can run close() and free the C++ object while a descriptor is still reachable. close() already drops the services and the handed-over trees' links, giving ERR_INTERNAL "connection closed". That works only while the object exists. The fix is to let the peer reference the Java Connection, so the ordinary Java reachability chain keeps the native object alive.

A strong global reference from the C++ connection to the Java one would create a cycle that GC can't break. So JniConnection keeps a jweak, set by a bind call from Java after construction. javaConnection() returns a local ref, or null once the weak ref is cleared. In peer(), for non-opaque peers whose object is a KelvorNamedType on a JniConnection, I set the KelvorType "connection" field if it is still empty. That needs the field ID in JniClasses. The destructor has to delete the weak ref, possibly on a thread without an env, so that case is caught. A test should drop the Connection, keep a descriptor and force GC, then check that a call gets "connection closed" and does not crash.